The File menu is missing two entries users expect. It should offer a Form Data item right after "&Save As" and an "Update Search &List" item in its own separated group just above "E&xit". Without them, saved form data and refreshing the multi-search list can't be reached from the menu. The menu test needs to expect the new layout.

The menu test expects the File menu to run "&New", "&Open", "&Save As", "&Close Page", a separator, "View Web Page As Text", "Proper&ties", "Page Set&up", "&Print", a separator, "E&xit". Once the window adds the new commands, the list becomes "&New", "&Open", "&Save As", "Form Data", "&Close Page", a separator, the view, properties, setup and print entries, a separator, "Update Search &List", another separator, then "E&xit". I compare the whole caption list rather than checking for each entry on its own. That pins down order and separator placement, so the list has to be updated exactly. The checks on the first submenu ("&Browser Tab" with Ctrl+N) stay as they are.

The F5 test now loads a page into the FakeControl before pressing the key. My guess is that refresh, like other page commands, only becomes enabled once something has loaded. Without a page, refreshCalls would stay at 0 for a reason unrelated to the shortcut. I still need to confirm how the refresh command's enabled state is set up.